The account model and the main window still use cryptic, inconsistent names such as clsAccount, frmMain, Form_Load, Debts().Add, setExcessfunds and Save. The main window also exposes accessors that exist only so tests and tools can reach into it. Please give these classes and methods plain, conventional names and stop the window exposing those test-only accessors. Tests must still read the debt grid and the payment schedule. Right-clicks in tests should reach the context menu the same way a real mouse does, so the tests cover the actual user path.

The shared fixture for the main-window tests builds a clsAccount and a frmMain and calls Form_Load. It seeds data through writer.Debts().Add with five loose arguments, then setExcessfunds and Save. Once the model becomes Account, with debts(), add taking a single debt record, setExtraMoney and save, and the window becomes MainWindow with load(), every one of those calls has to follow. The same applies to the screenshot tool and the Calculate benchmark, which build the same objects.

The window is also losing accessors that only tests and tools used. The grid menu tests called window->debtMenu(), and the benchmark called window.schedule().monthCount(). I want the tests to reach things the way a user sees them: by the object names already on the widgets. The fixture gains a schedule() helper that reads the model of the "fav" table, next to the existing debtGrid() on "fa". It also gains scheduleMonths(), which is rowCount minus 2 for the header rows. The benchmark can subtract ScheduleTable::kHeaderRows. The menu tests can find the DebtMenu by the name "mnupopup".

Clicks are the subtle part. At present QTest::mouseClick goes straight to the grid viewport as a widget event. A right press sent that way probably never becomes a context menu request, so a test only passes if the window handles raw mouse presses itself. I would rather the window react to context menu events, as it should, and have the test send the click to the window's QWindow handle. Qt then runs its normal right-press-to-context-menu translation. The point must be mapped from the target widget into window coordinates with mapTo. The helper defaults to the right button but accepts others. A matching key helper sends keys through the window handle, so keyboard menu requests such as the Menu key go through the same real path.

The tests should pin down that a right-click on empty space still opens the menu with Edit and Delete disabled. A right-click on a row should select that one row and name the debt in the menu items. Adding a first debt through the dialog should still save it and list it. Schedule month counts should come out of the model rather than an accessor on the window.